The picture and display tests pick pivots out of the model by bare array index: 6 for the bell pivot, 12 for the guide link centre, 19 for the first reference point, 0 for the origin. Anyone reading the tests has to recall what each number stands for. A renumbering of the pivot table could also quietly aim a test at the wrong joint. These tests should name the pivot they mean, in the same way the other test suites refer to pivots, so the intent is plain and stays correct if the ordering changes.

The tests in this file index m.pivots with literal numbers. The pivot-data test counts red pixels beside pivot 6's screen position. The reference-point test moves pivot 19 to (2, 1). The dimension-graphic blink test samples midway between pivots 12 and 0 at pivot 12's row. Each number is meaningful only if you already know the pivot table. Other test files are moving to named constants in the mv::pv namespace: Origin, CrankPin, BellPivot, GuideCentre, Ref1 and so on. This file should match them.

I am keeping this to a substitution. Each index maps to its name: 6 to BellPivot, 19 to Ref1, 12 to GuideCentre, 0 to Origin. The expected pixels, offsets and comments stay exactly as they are, so the tests check the same things as before. I am not adding local helper functions or aliases that wrap the lookups. The fully qualified mv::pv:: form is what the sibling suites use, and keeping it makes the files easy to search consistently. The main risk is picking the wrong name for an index. I need to check each one against the enum's values, which probably still need a look to confirm BellPivot is 6 and Ref1 is 19.

The longer names push some lines past the column limit. So the BellPivot loop header and the blink test's x/y declaration need rewrapping, with no change in logic. After the edit, these tests should pass unchanged. A failure would point straight at a mismatched constant rather than at rendering behaviour.